When focus is in an input box and the user presses Enter, the window's default button fires without the box being left first. As a result, the box's value, such as a bad code in the issue edit window's code box, is never checked, and the window can apply it. Enter should act like clicking the default button. The box's leave checks should run first. A value they refuse should stop the key, with a single warning and nothing applied.

Today InputBoxFilter runs its leave actions only from Leave, when focus goes away for a reason other than ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. Leave checks leaving_ to avoid re-entering, then runs the actions in order and stops at the first one that returns false. Enter does not move focus. The dialog's default button is pressed while the box still has focus, so the check that a mouse click would trigger by leaving the box is skipped. I will pull the loop out of Leave into RunLeaveActions, which reports whether every action passed. The leaving_ guard moves inside it and returns true when the actions are already running. In eventFilter I will catch a KeyPress of Key_Return or Key_Enter before the existing switch and return the negation of the result. A refused value then eats the key, and an accepted one lets it go through to the default button. Doing this in the filter keeps it on the same path as a click, so each dialog does not need its own check in its button handler.

One edge case: after a refusal, focus probably stays in the box. Leave may fire again later, and the warning must not show twice. A test should type a bad code, for example "13", into TXT_コード and press Return. It should then check that exactly one kBadCodeInputMessage warning appears, that the window stays open, that "13" is still selected, and that the stored row has not changed.